The native methods behind the TWAIN bindings for listing sources, reading the default source, opening a source, and reading or setting capabilities let a C++ exception escape straight into the JVM. A failed allocation while building a record, or any throw from the session code, can crash the whole Java process instead of failing one call. Every native entry point should contain such failures. The Java caller should get an ordinary exception naming the call that failed, and the native method should return its usual empty result (null or false). Scanning errors should never take down the host application.

Right now listSourcesNative, defaultSourceNative and openSourceNative are the exported JNICALL functions, and their bodies do the real work. They build std::vector and std::string values, decode the identity record with fromJavaBytes, run the session call through runSessionCall or stepCall, and encode the result with a record writer. Nothing between these calls and the JNI boundary catches C++ exceptions. If one is thrown, for example bad_alloc from the vector or string work, it unwinds into JVM frames, which is undefined behaviour and in practice kills the process. The capability, frame, state and per-capability getter/setter entry points have the same problem.

My fix is to keep each entry point as a thin shell and move the body into a helper in the anonymous namespace: sourcesRecord, defaultSourceRecord and openSourceByIdentity. The exported function then calls a single shared guard, guardedNative. It takes the env, the call's name and a fallback value, runs the lambda, and probably turns any C++ exception into a pending Java exception carrying that name. The fallbacks are jbyteArray{}, which is null, for the record-returning calls, and JNI_FALSE for openSource. These match what the helpers already return when a listing or lookup simply fails. I prefer one guard to a try/catch in every function because the macro-generated getters and setters and the state accessors need exactly the same treatment, and a single implementation keeps the conversion consistent. Inside the helpers I switch runSessionCall to runNativeCall. I still need to confirm how runNativeCall handles exceptions so that a throw reaches the guard and is not silently swallowed or caught twice.

The lambdas capture env and the jbyteArray by value, which is fine because they run synchronously inside the call. Some helpers already throw a Java IllegalArgumentException and then return nullptr. That path is not a C++ exception, so the guard must let it pass untouched. I should also check what the guard does if a Java exception is already pending when a C++ exception arrives. It must not call Throw a second time in that state.

Tests should pin down four things. Normal listing, default-source lookup and opening by identity must return the same bytes and booleans as before. A malformed identity record must still fail the way it does today. A C++ exception forced inside the work, through some test hook, must reach Java as an exception, with the method returning null or false and the VM still alive. The name passed to the guard should show up in the resulting error.